read_file_once opens a file, reads it once and closes the descriptor by hand, saving errno before the close. I want the descriptor's lifetime tied to scope, so every return path releases it. The reported errno must stay the one from the failing call.

Right now read_file_once calls ::open, returns OpenFailed with errno if the result is negative, then reads into a 16-byte buffer. It copies errno into read_error before calling ::close, so the close cannot overwrite it, and only then checks n. That works, but the order is easy to break. Any new early return between open and close would leak the descriptor. I'd rather hold the descriptor in the project's FileDescriptor wrapper and let its destructor close it.

The subtle point is errno. If I return {ReadFailed, errno} directly from the read check, the return value is built before fd is destroyed. So errno is read before the close, and I no longer need the saved copy. For the open failure, I still need to check that the wrapper handles -1 as "not open" and never calls close on it. A test should pin both cases. A missing path should give OpenFailed with ENOENT. Opening a directory succeeds, but read then fails with EISDIR, so that path should report ReadFailed with EISDIR.